The session shares the undo base with the saved text's block for a large scene, but only after extra whole-text length scans. Opening a file and checking the undo base each run strlen over the text, and that is a full pass on a large scene that should already be known to hold no NUL. The logic that gives a shared base a copy of its own is also written out in several places, and the sharing is a public call that callers must remember. I want the same sharing without the redundant scans, and with one place that owns the rules.

Today session_share_base is public. It runs from session_set_saved_form and from session_run_edit after any op that replaces the scene. Before it shares, it checks that saved_text is present and that strlen(saved_text) equals undo_base_length. editor_open_file does a similar length == strlen(text) check before it takes the file's own text as the saved form. These scans exist to catch a text with an embedded NUL. But such a text is not a scene the reader takes, so by the time the scene matches the saved form the lengths already agree. On a large file each scan is one more full pass. I plan to drop both checks and rely on the base stamp matching the scene and on session_snapshot_is_saved. Whether saved_text can be absent once that holds still needs a look, since I also drop the null test.

The "give the base its own copy" step appears twice: in splice_base and in session_set_saved_text. I will put it in one internal helper, session_base_own, declared in the internal header, and call it from both places. In session_set_saved_text the copy must happen before undo_base_shared is cleared, because the helper returns early for a base that is not shared. Sharing becomes static and happens only in session_set_saved_form, so the public declaration goes and the header comment for session_set_saved_form describes the sharing. The call after replaces_scene in session_run_edit goes as well. That call ran only after editing was back to zero, while the set_saved_form call inside an open runs with editing above zero and returns early. I still need to check that an open or new still ends with a shared base. The benchmark's wording about edits MiB is adjusted to match.

Tests should pin down three things. A file holding a NUL is still refused with nothing changed. A file in exact save form is taken as the saved text. The first edit after open copies the base and leaves the saved text intact. I will use the dir.write helper in the open test.